The nginx-backed download benchmarks each spin up nginx by hand. Each one probes for a free port, writes a config, shells out to the nginx binary, sleeps for a fixed interval, and stops it with an explicit command near the end. That boilerplate is copied between the document-fetch benchmark and the multi-tool comparison benchmark. If a benchmark exits early, nginx is left running as a daemon. I want the benchmarks to get a running nginx serving a directory, plus a URL for a file in it, in a couple of lines. Cleanup should happen without being asked.

Right now this benchmark picks a port by constructing a `THttpTestServer` and letting it go, then hopes nobody takes that port before nginx does. It writes an nginx.conf into the temp dir with the pid, the error log and a `root` of the directory. It runs nginx as a daemon through `std::system` and sleeps 300 ms. It builds the 127.0.0.1 URL by hand and sends `-s stop` once the timing loops finish. The other benchmark holds the same block nearly word for word. Any return between start and stop skips the stop, so the daemon outlives the test.

I'll move all of that into a shared test-support helper, `TNginx` in a new NginxServer header. Its constructor takes the directory to serve. `Started()` reports whether launch succeeded, and `Url(path)` builds the address. The destructor stops the server, so the explicit stop command disappears from both benchmarks. An RAII object fits better than a shared free function here, because a free function would still leave each caller to remember the stop on every exit path. The fixed sleep could probably become a readiness check inside the helper. The port probe likely still lives inside it too, race and all. That needs a look when I write it.

Both benchmark mains switch to the helper in the same way. The `THttpTestServer` include is probably no longer used in this file for the probe and deserves a check. A test should pin down three things. `Started()` is false when nginx is missing or fails to launch. `Url` returns a working address for a file in the served directory. Destroying the object leaves no nginx process running.